When `export-images` gets an invalid `--image-type` value, it opens the whole project before it rejects the argument. The user waits on a slow, pointless load only to get a usage error that could have come at once. Bad arguments should be reported before any project work starts. Separately, per-image error lines on stderr begin with only "tolvane:", so it is unclear which subcommand produced them. They should name `export-images`.

Right now RunExportImages builds a CWorkSpaceObj, CliHost and CProjectSession and calls OpenProjectOrThrow before it reads --image-type. It needs the project first because the default type comes from ws.m_nImageType. As a side effect, a typo like "--image-type png" only raises UsageError after the project has loaded. I want every argument checked before the open, so the image type has to stop depending on the project until the user's value is known.

I'll use -1 to mean "no type given" and parse --image-type into that first, throwing UsageError for anything other than bmp or jpg. Only after that do I open the project. If the type is still negative, I fall back to ws.m_nImageType and keep the existing CommandError when that value is neither IMAGE_BMP nor IMAGE_JPEG. I considered parsing into an optional, but a negative int is simpler here, assuming the IMAGE_* constants are non-negative. That probably holds but I should check it. One result is that an explicit --image-type now avoids the project-type check entirely, which matches the old behaviour since the else-if ran only without the flag.

The stderr prefix for each entry in result.m_lstErrors changes to "tolvane export-images:". Other subcommands likely still use the plain prefix, so that may need a consistency pass. Tests should cover two things. First, a bad --image-type gives a usage error even when the project path does not exist, which shows the project is never opened. Second, without the flag, an unsupported project type still produces the CommandError message.